The window class is shedding its public widget fields: the row boxes, buttons, answer labels, status panels, picture and record-stepping action will no longer be reachable as members. The tests for saving rows to CSV, opening them again, stepping through records and dropping a file on the window still reach into those fields, and they keep the row texts as Qt strings that must be converted to UTF‑8 before comparing with the saved file. These tests should find each part of the window by its name and hold box texts as UTF‑8, checking exactly the same behaviour as today.

Today these file tests talk to the form through its public fields: form.RowBoxes(row) for the boxes, form.butStart and form.butCLR for the buttons, form.ansA for an answer, form.StatusRecord, StatusNotice, StatusPanel1 and StatusPanel2 for the status bar, form.Picture1, form.nextRecordAction, and the per-column arrays such as form.inpR, inpD, inpX and inpY. The row texts live in a RowTexts array of QString indexed by row * kColumnCount + column, and the first test calls Utf8Texts(rows) to turn them into csv::BoxTexts before comparing with the first 24 fields of the saved record.

The form is being rebuilt so that its boxes belong to an input-rows object and its state to a session; the old members are going away, so none of this compiles once they do. The sibling test files are already moving to looking parts up by object name through the shared fixture, with Part<QPushButton>(form, "calculate"), Part<QLabel>(form, "recordPanel"), Part<PictureBox>(form, "picture"), Part<QAction>(form, "nextRecord") and Box(form, row, colX). I will follow the same pattern here rather than keep accessors on the form just for tests, because the tests should reach the window the way a user sees it, not through its internals.

For the texts I will switch to BoxTexts of std::string, indexed with BoxIndex(row, Column). Rows reads each box and stores text().toStdString(), SetRows writes back through QStr, and ExampleRows copies the catalogue entry's strings straight in with no QStr. Since the saved record is compared field by field with std::string, the conversion step disappears and saved can simply be a reference to rows. I am trusting that BoxIndex lays out boxes row by row in the same order the CSV columns use; the existing overwrites at indices 3, 4, 11, 12 and 20 depend on that, so it is worth checking against BoxIndex rather than assuming it.

The awkward edge cases are the texts that test round-tripping: a comma, doubled quotes, an embedded newline, a leading and trailing space, and Japanese text with quotes and a trailing CR LF. With QString the Japanese literal went through QString::fromUtf8; as a std::string literal it must stay as raw UTF‑8 bytes, and toStdString and QStr have to be exact inverses for it, otherwise Rows(form) after OpenRows will not equal rows. The CR LF inside the field matters too, since reading back must not normalise it.

Other files change alongside: the fixture presumably provides Part, Box and the column constants, the catalogue header moves from app to session, and the form gains object names like "calculate", "clear", "notice", "cornerPanel", "calculationPanel", "ansA" and "catalogue". Each name I use has to match what the form sets, or Part will fail; where I previously compared a member against nullptr, as with the notice, the same check now also confirms the lookup succeeded.

The tests should go on pinning down the same behaviour: saved rows reopen exactly and calculate once, adding one history entry; the record panel shows the file name and position; a box no column feeds keeps its start-up "99"; stepping past the last record leaves the notice over the picture while both panels stay visible; a one-record file disables the next-record action; and a CSV dropped on the window or a box opens, while a .txt file does not.